An MJPEG viewer whose socket stops taking data builds up a queue that, under the duration bound, holds seconds of stale pictures. The pictures it shows after such a stall are old. Such a viewer should keep only the newest few whole pictures, with the older ones dropped and counted. The slow-sink check should still see it as behind. Viewers that keep up should still take bursts, and other consumers should be unaffected.

Today PushLocked bounds timed chunks (video, audio, duration) only by queued duration against m_durationLimitMs, and control chunks by count. A viewer that only shows the newest picture keeps accepting pictures until the duration limit is hit, so it falls far behind. I want an optional count bound on timed chunks (control chunks excluded, hence m_count - m_controlCount). It applies only while the consumer is flagged behind, so a consumer that keeps up still absorbs bursts up to the duration. The behind flag is set from the consumer's thread without the lock, so I read it atomically with a compare-exchange of 1 for 1.

When the count bound refuses a chunk, I return kFull and raise m_peakMs to the duration limit. Otherwise the slow-sink check would see only a small peak and miss that the consumer fell behind.

FanOut has to handle this kFull by popping and releasing the oldest chunks until the new one fits, and add their sizes to m_droppedBytes. It does this only when the producer is not flow-controlled.

A test should check several things:
- a burst passes while the consumer is not behind;
- control chunks still queue while it is behind;
- the peak reads as the limit after a refusal;
- a push succeeds again once a chunk is popped.